When a block fails to pack or unpack, the only answer today is 0. A caller cannot tell a damaged block from an unknown method, a destination that is too small, or a lack of memory. A header can also announce an output far larger than its payload could ever decode to, and a caller who sizes buffers from that header allocates whatever it claims. An allocation failure inside a coder escapes as an exception and leaves the compressor locked. The wanted outcome is that every failure reports its cause, that impossible sizes are refused up front, and that memory exhaustion is reported and never thrown.

Right now dwCompression and dwDecompression lock the object's mutex, store the buffers, call the virtual coder and unlock. Every failure becomes a bare 0. For the dictionary coder, _dwDecompression checks for a minimal header, method byte 4 and a full header. It compares the announced size only against the destination. When the payload length in the header runs past the bytes given, it silently clamps it with std::min. The stored-block helpers fold "source damaged" and "destination too small" into the same 0.

I see three real problems. First, the announced size is trusted up to the destination's capacity, so a lying header makes callers reserve huge buffers before decoding even starts. Second, std::bad_alloc from the vectors in _dwCompression, or probably from ChangeMethodeCompression replacing the coder, propagates out. Because the unlock comes after the call, the mutex stays held and the next call on that object hangs. Third, in CCompresseur::dwDecompression a throw between switching to the block's method and switching back leaves the wrong coder installed.

I want to keep the uint32_t return with 0 meaning failure, so existing callers stay valid. The cause goes into a per-object failure field that a small helper sets while returning 0. The field is reset at the start of each call. The decode loop presets "damaged" and clears it only when the announced size is reached exactly, so every other exit is covered without touching each branch. I hold the lock through a scoped guard rather than adding unlock calls in catch blocks, so no path can miss the release. I catch only std::bad_alloc and turn it into a memory failure; other exceptions are not mine to reinterpret. The wrapper repeats this for method switches. If it cannot switch back after decoding, it withholds the result, because the next packing would otherwise use the block's coder.

The upfront check belongs in the base class, since all block coders share the header layout. It accepts only methods 0, 2 and 4 and requires the header length that matches the method. It rejects a stored count or payload length that exceeds the bytes actually given, where today the code clamps. Then it compares the announced size to a per-coder maximum. That maximum has to be a true upper bound, or valid blocks get refused; being loose is acceptable. For the dictionary coder, code j after a clear writes at most j + 1 bytes, capped at 65279. Widths grow from 9 bits as entries are learned. Keeping a running maximum of bytes per bit shows that clear codes can only lose, so one uninterrupted run of codes bounds any stream of the given bits. The text coder has no size header, so its check only rejects a null or empty block.

Edge cases need care. A null or empty source in the wrapper counts as damaged. Type 5 carries no method byte, so it skips the method-byte test. A stored block read while the text coder is active still goes through a block coder first. An announced size of zero still returns 0 as before. The old block coder needs its own bound, built as the smaller of a run-based and a linear estimate, plus the same flow. The text coder maps its results to "no room", "damaged" and "method", and the header documents the new contract.

Tests should cover each cause: a truncated payload gives "damaged", an unknown method byte gives "method", an inflated announced size gives the size failure, and a short destination gives "room". A real worst-case stream must never announce more than the bound. An injected allocation failure must come back as "memory", leave the mutex free for the next call, and leave the coder type restored.